When a branch node has many arms, which happens with a switch of many cases, the wave memory planner slows down badly. Each time the planner rewrites an arm, Node::replaceChild scans the branch's arm list from the start to find the target. Over a whole branch this makes the work quadratic in the number of arms. Rewriting an arm should cost about the same no matter how many arms the branch has. The current behaviour must stay exactly as it is: the first arm holding the target is the one replaced, and an empty substitute erases that arm.

Today replaceChild finds the arm with std::find over parent->branchArms. When the planner rewrites every arm of a branch, it pays a linear search for each one. I want to give each node a position hint, armHint, whose default is SIZE_MAX for "none". It records where the node last stood in its predecessor branch. replaceChild checks that slot first and only falls back to the search if the slot doesn't hold the node. Since the hint is always verified before it is used, a stale hint costs a search but never gives a wrong answer. That matters after erase, because erasing shifts every later arm up by one. It also covers an empty target, which has nothing to hold a hint and so is always searched.

The tricky case is a node that stands in more than one arm. The contract says the first holding arm is the one replaced, so the hint must point at the first arm. I will add a static noteArmPositions(branch) that the planner probably calls before rewriting a branch. It walks the arms from last to first, so that a repeated node ends up with its lowest index. When replaceChild puts a substitute into a slot, it records that slot as the substitute's hint, unless the substitute's current hint already names an earlier arm that still holds it. Skipping that update keeps the first-place invariant. It is still worth checking where the planner should call noteArmPositions.

The test should start from a noted branch of four arms and then do the following. Replace one arm, then erase the front arm so that every hint is off by one. Then replace the remaining arms and check that the results still match the first-match behaviour and that predecessor links are right. It should also put a node into a second arm and confirm that a replace hits its first arm. Finally, it should build a branch with a node repeated at both ends, note it, and check that the front occurrence is the one replaced.